Test screen captures from the Xvfb display are flaky on loaded machines. Right now a capture only counts once two consecutive reads of the screen file come out identical. Under load a single read can take longer than an animation step, so two reads never match within the timeout, and the capture comes back empty. Captures should be reliable and untorn whatever the machine load.

Today Xvfb::frame() polls with wait_until for up to 2000 ms. Each round it slurps Xvfb_screen0 and parses it with read_xwd, and it accepts a frame only when its pixels equal those of the previous read. The point is to reject a file caught mid-update. But reading is slow under ASan: reading a screen char by char takes most of an animation step, which is why slurp reads the file in one piece. On a loaded machine one read can outlast a step. Then consecutive reads keep differing while something animates, and frame() returns nullopt.

Instead of comparing reads, I'll stop clients from drawing during the read. I call XGrabServer and XSync so the grab really takes effect, read the file once, then XUngrabServer and XSync again. This removes the timeout and the retry loop entirely. A failed parse still comes back as nullopt, as before. I'll reword the slurp comment, since its reason changes: a slow read now also holds the server the whole time. A test should show that frame() returns a frame while an animation keeps running.